The view manager's record-reading path works in bare integers. It tests driver results against literal 33 and 0, and it returns literal 3 and 5 as severities. A reader cannot tell which numbers are driver error codes and which are severities, and the compiler cannot catch one being passed where the other is expected. The project is moving its managers and drivers to typed error codes and severities, and record reading in views should follow. The retry, retrieval-error and skip behaviour must not change.

The helper in the anonymous namespace loops over a read callable, bounded at 100,000,000 iterations. It maps the view's return of 33 to severity 5, any other nonzero code to 3, and zero to a call to ValidateRecord. A validation result of 0 ends the loop with 0, and 1 means skip and read again. Anything else gives 5, and running out the bound also gives 5. Next and Previous raise RetrievalError when the result is 3. Elsewhere the code already names these values: ErrRecordNotAvailable, ErrNone, SevNotify, SevFatal and SevQuiet. I will type the helper as taking an ErrCode from read() and returning a Severity, and compare against those names. This keeps every branch value the same, so behaviour is unchanged.

ValidateRecord still returns an int, and its "skip" answer of 1 has no severity meaning. I will give it a local named constant instead of treating it as a severity. Comparing that int against SevQuiet relies on the enum converting implicitly. That should be checked where Severity is defined. The same goes for Next and Previous, which still return int and will return the Severity. Their early return of 5 when VIEW is null stays a literal for now and could be named next. A test should pin down four things: end-of-file gives SevNotify with no message, a driver error gives SevFatal and raises RetrievalError, skipped records are read past, and a validation failure gives SevNotify.